The loopback test RecorderAndThreadViewsGiveRows assumes the packet recorder view starts empty apart from its header row. It expects exactly three rows and reads the recorded packets at fixed positions 1 and 2. When earlier activity in the same process has already left rows in the recorder, the test fails or checks the wrong rows, even though the recorder is behaving correctly. The test should pass no matter what the recorder already holds, and it should still verify the two new packets and that nothing is recorded after recording is switched off.

Right now the test adds a recorder for "RouteServer", sends packet 42 with kind 3 and a packet of another kind, and receives 44. It then calls PackRecorder_ShowForm and asserts the view holds exactly 3 rows. Row 0 is the "Recorder" header, row 1 is the Send of 42 and row 2 is the Recv of 44. That only works if the recorder held nothing beforehand. The recorder is probably process-wide state, so rows left by earlier tests or earlier setup would shift every index and break the count. The test would then be failing because of ordering, not because of a real fault.

I will take a baseline first. Before adding the recorder I call ShowForm into a separate RowsProbe and keep its row count as base. Every later expectation becomes relative to that. The total must be base + 2, the sent row is Rows[base] and the received row is Rows[base + 1]. Their columns are checked as before: name, direction, id 42 and length "2" for the send, direction and id 44 for the receive. The header check on Rows[0] stays, since the first row is still "Recorder". After PackRecorder_SetEnableAll(0), the extra send of 45 must leave the count at base + 2. That still shows disabling really stops recording.

Resetting the recorder at the start would also work, but it depends on a reset entry point whose behaviour still needs a look. Measuring a baseline needs nothing new. It only relies on ShowForm returning the header plus the existing entries and appending new ones in order. I assume the two new rows land at the end, after any old ones. The thread-view half of the test is not affected.